Starting and stopping MariaDB always checks the server at fixed intervals that are buried in the code: half a second while waiting for it to start, and 300 ms while waiting for its port to close. Callers such as tests, benches and the app need to choose how often these checks run, so that each can weigh responsiveness against load.

Today `start_mariadb` checks whether the server answers and whether the child has exited, then sleeps a hard-coded 500 ms before checking again. The internal `stop_mariadb` sends SHUTDOWN and then probes `MARIADB_TCP_PORT`, sleeping a hard-coded 300 ms between probes, all within `limit`. Only the overall limit reaches callers, so none of them can tune how often the checks run. I want the interval to be a required parameter next to `limit` on `start_mariadb` and on both public `stop_mariadb` overloads, threaded through to the internal pointer variant. I am not adding a default value, so every caller has to state its interval.

Every caller then needs updating. That includes this accounts test, the explorer test, the fixture's `stop_servers_of_root` and `SetUp`, the characters bench and `peers_alone`. To keep their current behaviour I pass 500 ms on starts and 300 ms on stops. Other callers probably exist elsewhere in the project and still need a look. In the overload that takes a held `platform::Child`, the poll argument goes before `server`. The header comments should say what `poll` means. The existing tests, with those same values, should behave as they do now. One case worth keeping is a stop still failing with its timeout message once the limit has passed.